The code table window for publication frequencies lets a user edit only a code and its description. Nothing says how many days lie between issues of each frequency, or how long to wait past the expected date before a title counts as late. The new late-issues list needs both numbers, and today they cannot be entered or seen anywhere. When a frequency is chosen, the window should show its days between issues and its grace days and let the user save them. Leaving both blank should mean the frequency has no regular interval and is never late. Values that are not valid should be refused with a clear message.

CodeTableWindow serves several code kinds, chosen through dcbtable. Clicking a row in showcode fills Text1 and Text2 with the code and its description, and showTable clears both. The unit-name controls (Frame1, Text3, Cmdunit) are shown only when withUnitName is set. None of this records an issue interval, yet the late-issues feature needs the days between issues and the grace period for each magtype code. The data side will come from FrequencyIntervals, which has an of(code) that returns an optional Interval with days and grace, and a set(code, optional) that writes or clears it.

I'll follow the pattern the unit-name controls already use. That means two labelled boxes, Text4 and Text5, plus a Cmdinterval button, all made visible only when kinds_ contains CodeKind::magtype. I'm not adding interval columns to the grid, because the other code kinds have no use for them and CodeTableRecords stays generic. I'm also not folding the interval into Cmdadd or Cmdsave, since those carry their own description rules. A separate button keeps the save step explicit. Both boxes get a max length of 4.

A new showInterval(code) reads the stored interval. It puts the numbers into Text4 and Text5, or blanks them when nothing is stored. It returns early unless kind() is magtype, because the window may hold several kinds and only magtype uses the table. showcode_Click calls it inside guarded so that a database error is reported and not thrown. showTable clears both boxes along with Text1 and Text2, so stale numbers never sit next to a different code.

Cmdinterval_Click trims Text1 and refuses an empty code through the existing refuse path with EmptyCode. If both boxes are blank the interval is std::nullopt, and saving that clears any stored row, so the frequency is never late. If either box has text, both must parse as integers, days must be at least 1 and grace at least 0. Otherwise I show a kStop message and move focus to the field that is wrong: Text5 when days parsed and is 1 or more, else Text4. This means "7" with an empty grace counts as an error, not as a half-filled interval. Before saving, I check that the code exists among CodeTableRecords(*db_, kind()).rows(), matching on the trimmed code. A code typed into Text1 that was never added is refused with Missing rather than leaving an orphaned interval row. After set, showInterval runs again so the boxes show what was actually stored.

The header has to declare the new labels, boxes and button, the slot and the showInterval helper, and include FrequencyIntervals.h. The screenshot tool can gain a frequencies window with a row clicked.

The test should open a magtype-only window and check that Text4 is visible. Clicking a row should load the seeded days and grace. Saving new numbers should land in magtype_interval as "31/15". Saving both blank should delete the row and show no message. Each bad pair, such as "0/5", "x/5", "7/-1" and "7/empty", should give a kStop box and leave the stored "7/7" unchanged. An unknown code "99" should store nothing. A window for currmony should keep Text4 hidden.